The HTTP front bounds each request's size and the answer bytes waiting for their peers, but nothing bounds the memory that requests still arriving take all together. Many connections can each begin a large body, such as nearly 1 MiB, and never finish it. Every one of them keeps its growing buffer until its deadline, so the process's memory grows with the number of connections. What is wanted is a configurable bound on that combined memory. Connections whose requests would go past it should be refused at once with a 503, while small requests keep being answered.

Today a connection's bytes pile up in its `in` string until `wholeRequest` finds a complete request. Before that, the code only checks per-request limits, `maxHeadBytes` and `maxBodyBytes`, and rejects malformed or oversized input with a 400. Nothing tracks how many connections are partway through a large body. So a few dozen slow senders, each one byte short of a 1 MiB body, hold tens of MiB until `requestDeadline` closes them. `maxUnsentBytes` already bounds the outgoing side with a shared atomic counter, `m_unsent`. I want the same kind of counter for the incoming side.

I plan to add `maxRequestBytes` to `FrontLimits` and a counter `m_held`. Each `Connection` records its own share in `held`, so the total can be adjusted by the difference. I'll count the buffer's capacity, not its size, because capacity is what the allocator actually holds. The first `maxHeadBytes` of each connection stay out of the count. That keeps a connection sending a small request from ever being refused because of the large ones, which matters for the "small requests always fit" promise.

The check goes in `readFrom`, after each read and before `dispatchIfWhole`. If the total goes over the bound, the connection gets a 503 with `Connection: close` and is closed. `close` must subtract the connection's share. `serve` must recount after taking a request out, and when `in` is empty it should swap the buffer for a fresh string so an idle keep-alive connection doesn't keep a 1 MiB capacity. The 400 refusal in `dispatchIfWhole` has the same shape as the new 503, so I'll factor both into a small `refuse` helper. `m_held` is atomic like `m_unsent` because `serve` probably runs on worker threads.

The test starts a front with a small `maxRequestBytes` and a long deadline, so the senders stay open while they are counted. It opens 32 connections, each sending a 1 MiB body minus its last byte. It then checks that a normal GET still gets "ok". It checks that the process's heap growth, measured with `mallinfo2` (in-use bytes plus separately mapped blocks), stays under the bound plus some slack. Finally it checks that most senders, at least 20 of 32, see their connection closed quickly, meaning they were refused.